The help text's exit-status section no longer matches what the program does. It omits that a window that cannot start, output over the ulimit -f limit, a reference with fewer than two values, or a parts list with no resistor give 1. It also omits that an unwritable sorting sheet gives 2. Users and scripts rely on these codes, so the help should list every case accurately.

The usage text ends with a German paragraph on exit status. Right now it says: 0 on success; 1 when the output cannot be written or lines of a parts list are unreadable; 2 for bad input or an unusable file. That list is incomplete. Other paths also return these codes: a window failing to start, output cut off by the ulimit -f file-size limit, a BOM reference carrying fewer than two values, and a BOM with no resistor all give 1. A sorting sheet that cannot be written gives 2, not 1 as one might expect. I still need to check each of these against the code paths in the related files before I commit to the wording.

I keep the 0/1/2 grouping and only extend groups 1 and 2, so the text stays short and can be read in a terminal. I also call out the sheet case as belonging to code 2, because it differs from ordinary output failures. A test should compare the help output against the documented codes, and it should exercise at least the unwritable-sheet path expecting 2 and a resistor-free BOM expecting 1.